The play screen currently draws its room, background, score line, bonus lamps and game-over/help pictures from globals shared across the program. They should belong to the game object and be created with its resources, so each game owns its scene. Code that needs a scene must then work without one.

Right now DrawPlayScene reaches for file-level objects: Room, BackPlane, ScoreLine and BonusLight. DrawBackdrop picks GameOverPicture or HelpPicture the same way. Because these live outside TGame, their lifetime isn't tied to the device or to LoadResources, and any code can touch them. I want TGame to hold a TScene member, declared in the Scenery header and filled by LoadResources. DrawPlayScene then reads everything through game.Scene. I could keep the globals and only tidy up the loading, but that keeps hidden shared state, and DrawPlayScene already takes the game, so owning the scene is the natural step.

DrawBackdrop only receives the device, the state and the menu background, so it needs the scene passed in. I'll make that a pointer, because the menu and help screens may be drawn when no game scene exists. With a null scene, gsGameOver and gsHelp fall back to an empty static TextureHandle, which draws the quad untextured. Every caller of DrawBackdrop has to be updated, and the Scenery header must define TScene with these members. A test should check that a null scene on gsHelp and gsGameOver draws an untextured quad without crashing.